The WaitUntilSleepsOnlyWhatIsLeft test for LTimer asserts nothing. It calls WaitUntil with a deadline already in the past and ends with SUCCEED(). A regression where WaitUntil oversleeps, sleeps again after the deadline has passed, or where Delay moves the clock wrongly would still pass. The test should check how far the virtual clock moves.

Today the test calls LTimer::Delay(0), then WaitUntil(Now() - 100, 50), and ends with SUCCEED(). The only thing it shows is that the call returns. The fixture runs a virtual clock that starts at kStart and that Now() reads, so I can assert exact values instead of trusting that the call came back.

I'll call WaitUntil(kStart, 50) first and expect Now() to be exactly kStart + 50. That pins "sleeps only what is left", with no extra time. Next I call WaitUntil(kStart, 10), a deadline now behind us, plus a Delay(0). The clock must still read kStart + 50, so neither call may move it. Last, Delay(7) should bring it to kStart + 57, which checks that Delay advances by exactly its argument. The important edge case is the past deadline: WaitUntil must not sleep when nothing is left. Exact equality is fine here because the clock is virtual, not the wall clock.